A few lines in the edit-history and closed-tables tests don't follow the formatting the rest of the codebase uses. The "Best plan" entry in the undo/redo step table is one overlong line, and the trailing comments on the closed-tables case fields are padded past their natural alignment. The file should look as the project's formatter would leave it, so formatting checks and future diffs stay clean, with no change to what the tests do.

The "Best plan" lambda in EachStepIsUndoneAndRedoneToTheExactTable is packed onto one line. Its SetInputs call, with a braced initializer and EditStep::Plan, makes it noticeably longer than its neighbours, probably past the column limit the formatter enforces. In BringBackTheInputsOfEachTurnStillInTheTable, the comments after colInRow, materialsRow and upgradeRow carry more padding than the longest field name needs. Nothing about behaviour is wrong. These lines just differ from what the formatter produces. I am reflowing ClosedTables::Keep and ClosedTables::For the same way, so it makes sense to bring the test file in line at the same time.

I'll let the formatter's own output decide the layout rather than hand-tuning it. The long entry becomes a name on one line and a lambda with its body on its own line. The other step entries are short enough to stay single-line. The comments align one space after the widest declaration. The test's meaning must not move at all. The step names, the SetInputs arguments, and the cases values {"40", 0, 5, 19}, {"42", -1, 3, 17}, {"30", 10, 15, -1} and {"58", -1, -1, 1} stay exactly as they are. No new test is needed. It is enough to confirm the file compiles, the existing tests still pass, and a format check reports no further differences.